Placement is moving from its own light adjacency view to the project's `Topology`, the same object the rest of the program loads. The placement test helpers still build private adjacency arrays, so the tests no longer exercise what placement really reads. The helpers should produce real topologies, shared so that callers holding one keep it alive. Path, ring, star, grid and preferential attachment should keep their current shapes, with nodes numbered as before. Tests also still need an easy way to list a node's neighbours.

Today the helper header defines its own `Network` class. It takes a node count and a list of links, fills a per-node list in both directions, and flattens that into offsets and neighbours arrays. `view()` hands those arrays out as an `Adjacency`. Every shape helper (`path`, `ring`, `star`, `grid`, `preferential`) ends by constructing that class. `AffinityPlacement` is changing to take a `const Topology&` and to read `adjacencyOffsets()` and `neighbours()` through raw pointers. `Locality` is changing to hold a `std::shared_ptr<const Topology>`. So the test network type has to become that shared pointer.

I'll make `Network` an alias for `std::shared_ptr<const Topology>` so test code using the name keeps compiling wherever it only passes networks around. `fromLinks` becomes the single place that builds a topology. Ids are the decimal strings of 0 to n−1, so node numbers match the old indices. Each link gets the two extra fields set to 1 and 0, probably the neutral values. The format is `TopologyFormat::orbis` and the source name is empty. The shape helpers then just call `fromLinks`. I could keep a class that wraps a `Topology`, but `Locality` wants the shared pointer itself. Also, `AffinityPlacement` now requires the network to outlive it, and a shared pointer held by the test makes that natural. Callers that used `network.view()` or `.nodes()` will need to switch to dereferencing and `nodeCount()`.

Tests that walked `Adjacency::of(v)` lose that accessor. A small free function that copies node v's slice out of `neighbours()` between `adjacencyOffsets()[v]` and `[v + 1]` covers them. The neighbour order is whatever `Topology` builds, which may differ from the old append order. Any test that assumes an order needs a look.

The old class accepted anything. `Topology` may be stricter. `ring(1)` yields a self-link (0,0), and `ring(2)` yields the same link twice. Whether the constructor rejects self-loops, duplicates or a network in several pieces needs checking. That matters because `AffinityPlacement` no longer counts pieces and throws. Its comment now simply assumes the network is in one piece. Tests that built a disconnected network to see the "pieces" error must either move to wherever connectivity is now enforced or go. The benchmark's own network struct has to change in the same way, and it does: it now builds a shared `Topology` from the same preferential-attachment draws.

Tests should pin down that each helper gives the expected `nodeCount()` and neighbour sets: endpoints of a path, wraparound on a ring, the hub of a star, and right/lower links in a grid. `preferential` with a fixed seed should still give the same links as before, since only the final construction changes. Placement results on these networks should be unchanged.